On window managers that do not announce their frame before mapping, KWin for one, a form first appears in the wrong place and then jumps once the frame is known. A form should appear exactly where its design puts it, with the player never seeing it anywhere else.

Today place() asks the window manager what frame it will draw. Where it gets no answer, it uses the last frame drawn for that border kind, which starts out as empty margins. It sets the client geometry, sets m_settling, and settle() corrects the place once the window shows. By then the window has already been painted at the guessed spot, so the player sees it jump. The first form with a new border kind also guesses no frame at all, when the other border kind's frame would usually be closer.

I mean to replace the boolean with a Placing state: Done, AtFirstExposure, AwaitingFrame, Moving. settle() will return whether paint is held back, and paintHeldBack() will do the holding. At first exposure, if saysDrawnFrame is true, I poll drawnFrame until m_frameDeadline expires. Qt's frameMargins() is not reliable while the frame is still being built. If the guess was wrong, I move the window once to m_wanted and wait for it to get there before painting. Both waits need limits (kFrameWaitMs, kMoveWaitMs) so a silent window manager cannot stop the window from ever painting; after that it paints wherever it is. A test should check that the first visible paint is at the designed client position under a window manager without frame-extents requests, and that a window manager that never answers still ends in a paint.